The desktop probe and the app tests reach entity-panel widgets through cryptic object names such as "pt_la", "Edit2" and "pagecontrol2". That ties every test to legacy naming and hides which widget is meant. The tests should instead find each control by entity kind and role (layer edit, height edit, and so on), so they stay readable and survive renames.

Right now the probe's "layer" mode finds the point layer edit with control<QLineEdit>(window, "pt_la"). The program-start, configuration-commands, message-box and active-help tests do the same with "Edit2", "Panel1", "ComboBox3", "rb2" and others. Nothing in a name like "Edit16" says it is the polyline layer edit. I want one place that maps an EntityKind plus a role to the widget, so callers use EntityPanelsPage(window).layerEdit(EntityKind::Point). The help table can use EntityPanelsControls for the names themselves.

This matches the page-object pattern the probe already uses through FilePages, and it is better than scattering string constants through the tests. In the probe I need to include EntityPages.h and bring in mervalon::config::EntityKind. The lookup has to return the same widget "pt_la" gave. The probe still types into that edit after focusing and selecting all, so that flow must behave the same.